Charts rendered from spreadsheet files ignore two things the file asks for. A scatter or bubble chart whose X values are dates or carry another number format shows them as raw serial numbers on the horizontal axis, because the axis is linked to the source format and that format is never used. A category axis that sets a tick label interval (tickLblSkip) still labels every category, or thins them only by its own fitting rule. Both should be drawn the way the chart author set them, so the rendered charts match what spreadsheet applications show.

Two separate gaps lead to the same complaint, which is that the axis labels do not follow the chart. In read_group, a scatter or bubble series reads its Y values through cached_numbers with &ser.format, so the Y format is kept. The xVal read passes no format pointer, so the X values' format is dropped. Later, when the X axis is set up, xaxis.format takes the axis's own format only if the axis is not linked, and otherwise uses "". A scatter axis that is linked to the source, which is probably the usual case, therefore gets no format at all. Date serials like 45292 come out as plain numbers.

My fix is to keep an x_format on Series beside format, fill it from the xVal cache the same way the Y format is filled, and use it as the fallback when the axis is linked. I take it from the first series of the first group. That follows what the code already does with first.cat_axis. Reading the format again at render time, or passing it some other way, would only repeat work the parser already does for Y. When the group has no series, the format stays "".

For the label interval, read_axes reads delete, tickLblPos, scaling and the like, but not tickLblSkip. I add label_skip to Axis and read it with number(..., 1). I clamp it to between 1 and kMaxChartPoints so that a zero, a negative or a huge value cannot break the division or the stepping. The clamp runs on a double, so the static_cast to std::size_t only ever sees a value in range. A fractional value comes through the cast truncated, which is good enough.

The harder part is the label-fitting function. At present, the vertical ("across") case returns early, before the category axis is even looked up. So I move the axis lookup above that branch and take the skip from it, with 1 if there is no category axis. In the across case, every becomes the larger of skip and the count that the line height needs. In the horizontal case, I multiply band by skip before the angle and thinning choices, because a label that is drawn only once in skip categories has skip bands of room. That way the angle is chosen for the room the label really has. The thinning step then works out every against the wider band, and I multiply it by skip afterwards to turn it back into category units. For flat labels, length comes from band * every before that multiply, so it already reflects the wider band and should not be scaled again. A rotation the author set still overrides the angle, as before.

One case needs care. When skip is 1, nothing should change at all: the band is the same, every is unchanged, and the across result is the same as before, since max(1, n) equals the old max(1, n). It also needs a look whether the code that draws the labels uses every as a plain stride from index 0. The test expects exactly 3 labels from 9 categories with a skip of 3, which holds for indices 0, 3 and 6.

For tests, one case should build a scatter chart whose X cache is formatted m/d/yyyy and check that the axis text ends in "/2024". Another should use nine short column categories with a tickLblSkip of 3 and assert that three labels are drawn, where without the skip all of them would lie flat. The existing thinning cases should still pass unchanged.